The test suite has grown tests that cost more than they give. In the start-up tests, a table-driven case checks how the About dialog's MMX and 3DNow! flags follow faked CPUID answers and which leaves get asked. The same trimming applies to an every-prefix movie-open test, an ffmpeg PCM sound comparison and a hand-built Cinepak worked frame. I want these cases gone and each file's header comment to describe only what the file still covers. The result should be a leaner, faster suite whose descriptions stay accurate and that loses no coverage we actually rely on.

In this file, AboutInfoTest.FeaturesFollowTheCpuidAnswersAndAskOnlyWhatTheyNeed drives processorFeatures with a lambda standing in for CPUID. It runs six cases: no CPUID at all, a largest leaf of 0, leaf 1 without the MMX bit, a largest extended leaf of 0x80000000, 0x80000001 without the 3DNow! bit, and everything present. For each case it checks mmxSupported, threeDNowSupported, and the exact prefix of leaves 0, 1, 0x80000000 and 0x80000001 that were asked. It pins a narrow, detailed behaviour, and the About dialog's user-visible part that matters to us is its version text. So I am dropping the case, and the file's opening comment becomes one about start-up steps and the version text only.

I considered cutting the table down to a couple of rows instead. That still ties the suite to the exact query order, which is the brittle part, so I remove the whole test. Before doing so I need to check whether processorFeatures is still called anywhere. If it is, losing its only test is a deliberate choice I should be comfortable with. If it is not, the function itself is probably a candidate to go, but that is separate work. The same holds for the headers this file includes. std::find and std::vector may still be used by the surviving start-up tests, such as the failing-step loop, so I need to look before touching any includes.

The sibling removals follow the same reasoning. The every-prefix open test, the ffmpeg PCM widening comparison, and the Cinepak worked frame each overlap other coverage. For the worked frame, the Cinepak file's header now says that ffmpeg-made frames in the CLI tests pin the format. No new test is needed. What must hold afterwards is that the remaining start-up tests, including the failing-step walk, still build and pass without the removed case.